Identifiers in the test helpers and the code they call still use Turkish letters such as ş, ı, ğ, ç, ö and ü, in names like ProjeyiSeç, SatırıSeç, Yapıştır and BaşlamaTarihiKutusu. Not every compiler, editor or code tool handles non-ASCII identifiers, so these names make the project harder to build and work with. I want every identifier to be plain ASCII, with the same names otherwise. Turkish text in string literals, test data and displayed values must stay exactly as it is, and the tests must keep checking the same behaviour.

The helpers in this file select a project by name in ProjeListesi, select an activity row by its code, collect the rows of FaaliyetlerListesi and the project's schedule fields as strings, and drive widgets through QTest. That driving covers typing, pasting through the clipboard, access keys, and bringing a window to the front. All of this works. The problem is only the spelling. Functions, locals and the form members they read are written with Turkish letters, for example satırlar, düğmeler, TahminiGünSayısıKutusu, EnGeçGünSayısıKutusu and ErişimTuşu. Support for UTF-8 identifiers differs between compilers and tools, and I would rather not depend on it.

I will spell each name with its closest ASCII letters: ş→s, ı→i, ğ→g, ç→c, ö→o, ü→u, and the capitals Ö, Ş, Ç, Ü→O, S, C, U. The rest of each word stays the same. So ProjeyiSeç becomes ProjeyiSec, ÖneGetirVeBekle becomes OneGetirVeBekle, Tuşla becomes Tusla, and ProjeAlanları becomes ProjeAlanlari. I am choosing this over renaming everything into English. An English rename would reach far more code, and it would break the link between the names and the Turkish UI they describe. Keeping the Turkish stems means a reader can still find everything where they expect it.

The main trap is string content. These literals must not change: the project names "ÖRNEK" and "BOŞ", the row format in ListedekiSatırlar, and the displayed dates and counts. The object-name strings in the main window tests, such as "FaaliyetDeğiştirDüğmesi", are matched against widget object names. They stay as they are unless the widgets' object names change too, and I still need to check how the widgets set those names. The test string Düşmanca exists to feed hostile Unicode through the forms, so its content must stay even though the variable's name changes. Comments can keep their Turkish examples, such as the note in Tusla about "ı" and "ğ" arriving as text on an unknown key. That note describes behaviour and is not an identifier.

I also have to check for collisions. Dropping diacritics can merge two names that were different, for example a name with ı and one with i. Before I commit to each mapping, I will search for the ASCII spelling to make sure it is not already taken in the same scope.

The rename spreads well beyond this file, since these helpers reach into production classes. TemelForm's members need new names: BaslamaTarihiKutusu, BitisTarihiKutusu, TahminiGunSayisiKutusu, EnGecGunSayisiKutusu and EnErkenGunSayisiKutusu. The project list's Seç method becomes Sec. The open-dialog accessors and button members follow the same pattern, such as AcikProjeEklemeFormu, ProjeEkleDugmesi and EkleKaydetDugmesi. The test fixtures change as well: GeciciVeritabani, MesajKaydi with its sayi, the Turkce locale constant, DiyaloguAc, and the readability helpers such as HarfCizimiSatirlari. Every caller in the other test files has to be updated at the same time, or the build breaks. If any member names are generated from UI form files, those files need the same change, which I will probably have to confirm.

As for verification, the behaviour should not change at all. The existing tests must still compile and pass with the same expected values, for example the schedule fields "1.03.2026", "11.03.2026", "10", "8", "5", "A,C,D" and the last row "D Teslim 1 B,C 7/8". A search for non-ASCII characters outside strings and comments should find nothing. That search is the real check that the goal is met, and it would be worth keeping so new Turkish-letter identifiers do not creep back in.